The tray icon is redrawn from scratch on every engine tick, even though the picture changes only when its look options or the screen's device-pixel ratio change. That is wasted work on each refresh. The icon should be drawn only when one of those inputs changes. The existing behaviour must stay: an unchanged icon is still not pushed to the tray again, and re-creating the tray item forces a fresh draw.

Today refreshDisplay calls TrayIconRenderer::render(22, dpr, options) on every call. It then compares the new QImage against the stored image_ to decide whether to push it to the tray. So the renderer runs each tick, and the equality check walks the pixel data each tick too, only to find nothing changed most of the time. The image is fully determined by the Options and the dpr, so I can key on those instead. I'll keep an optional pair of the Options and the double the image was last drawn from, called drawnIcon_. I render only when that pair is absent or differs. That needs Options to be comparable, so I'm giving it a defaulted operator==, and the header needs TrayIconRenderer.h included for the member type.

The reset case matters. createTrayItem currently clears image_ so that a new tray item receives the icon. Under the new scheme it has to reset drawnIcon_ instead, or the new item would never get the icon. image_ itself stays as the cached picture. Comparing dpr as a double is exact, which is fine because it comes from the same screen query each time. A test should check three things: repeated refreshes with the same options don't re-render or re-send the icon, a change in the mark or darkBar does, and re-creating the tray item sends the icon again.